When the LiDAR is mounted tilted on the robot, its points reach every consumer in the sensor's own frame. The live view, the corridors and the stream's boxes then see a slanted world, and the floor can count as an obstacle. When a mounting pose is configured, the points should be brought into the robot's frame as they arrive, so everything downstream shares one frame.

Today on_point_cloud decodes each datagram into datagram_points and hands it straight to window_append and the frame pipeline. No mounting is applied anywhere along that path, so a pitched or rolled sensor skews every consumer. The simplest fix is to rotate at intake, once per datagram, right after decode_points_into and before window_append. That way the live window, the frame processing and the ground estimate all see robot-frame points. Rotating later in each consumer would duplicate the work and risk frames that disagree with each other.

I keep the rotation and a flag in two file-scope variables. A setter, set_intake_mounting, stores pose.given and the result of mounting_rotation(pose). The setter is meant to be called before the LiDAR layer starts, and after that only the data thread reads the variables, so no lock is needed. The caller that starts the LiDAR layer still needs a look to be sure it really calls the setter first. When no pose is given, the flag skips rotate_points entirely, so unconfigured setups keep their exact behaviour at no cost. A test should pin down two things. Points from a given pose come out rotated, for example a pitched floor becoming level. With no pose, the points pass through unchanged.